The fault plan text can inject only network-level failures today: ignoring the greeting, closing after N requests, and per-request rules. It cannot make the simulated instrument itself misbehave. Tests need to reproduce two real instrument failures. One is a query the instrument never answers. The other is a calibration that is acknowledged but never confirmed as ready. Plan authors should be able to say which frame opcodes go unanswered, in decimal or 0x-hex since opcodes are usually written in hex, and should get clear one-line errors on bad input.

FaultPlan::parse_into knows only ignore-greeting, close-after and rule. Everything it produces acts per connection in the network service. An unanswered query or a never-ready calibration belongs to the instrument model and must hold for every connection and transport. So I am giving FaultPlan a separate InstrumentFaults member that the service hands to the model, rather than bending FaultRule to cover it. FaultRule works on request numbers and network opcodes, not on frame opcodes. Frame opcodes are a single byte, so a std::bitset<256> with an answers() helper is enough. A bare "unanswered-query" with no arguments sets every bit. "never-ready" is a flag that takes no arguments.

parse_number would take decimal opcodes, but frame opcodes are written in hex everywhere else. I am adding parse_frame_opcode, which accepts a 0x or 0X prefix and parses the rest base 16 into a uint8_t, and otherwise falls back to parse_number. The edge cases are overflow past 255 in both bases, a bare "0x", trailing junk such as "0x1g", and "-1". All of these must be rejected with "bad frame opcode '<token>'". An argument to never-ready must produce "never-ready takes no arguments, got '<token>'". The model side also has to change: it consults the faults, and gains a status for unanswered queries and a set_faults entry point.

The test should cover each accepted form by checking answers() across all 256 opcodes. That includes mixed-case hex prefixes, several opcodes on one line combined with never-ready and a trailing comment, the bounds 0x00 and 255, and the no-argument case meaning all 256. It should check that instrument directives add no rules. It should also pin the exact line-numbered error text for each rejected token.